The compaction window tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, even short one-line literals compared with EXPECT_EQ. Button caption and tool tip checks build std::pair values that take several lines each. Two tests share the same fixture even though the second only continues the first story by triggering a failure. I want these tests shorter and easier to scan: plain literals where they are enough, one readable line per button, and the failure scenario folded into the confirmation test. The tests must keep checking exactly what they check today.

Right now `button()` returns a `std::pair<QString, QString>` of the push button's text and tool tip, and an empty pair when the control is missing. Each expectation therefore builds a pair of two QStringLiterals and spans two or three lines. Almost every other literal in the file is also wrapped in QStringLiteral: window names passed to `findWindow`, control names passed to `control<QPushButton>`, and expected titles and label texts. None of these need it. QString compares with a plain `const char*`, and the helpers already accept QString, so an ordinary literal converts implicitly. The wrapping only adds noise.

I'll have `button()` return a single QString, "caption | tip", and an empty QString when there is no button. Each check then fits on one line, and a gtest failure prints one readable string with both parts. I could keep the pair and write only the literals more tersely, but two values are still harder to scan than one. The separator is safe because no caption or tool tip here contains " | ". A missing button gives an empty string, which still fails clearly against any expected text.

For literals, I'll drop QStringLiteral wherever a short single-line string is compared or passed. That covers `findWindow`, `control`, `deletedRecord`, window titles, the "Corvane MARK32" title, the `startsWith` prefix, the `kCompactTempName + "/x"` concatenation and the `Files` constructor argument. I'll leave the long messages that wrap across several lines in QStringLiteral, since reflowing them brings no gain. `label()` still compares against `QLatin1String(text)` in the table loop, and I'll keep that.

I'll merge `AFailureIsReportedAndTheOldFileStays` into the first test, renamed to say it also covers the reported failure. The first test already ends with the warning dismissed through No, `loadedWindows()` empty, the file equal to `before` and `env.ui.messages` empty. That is exactly the state the separate test got from a fresh fixture. So calling `toWarning()` again, creating the blocking folder and pressing Yes gives the same starting point. This matters for `ASSERT_EQ(env.ui.messages.size(), 1u)`, which only holds because the earlier part produced no messages, and the test already asserts that. The relative-directory part with its own `Program q` does not depend on fixture state at all. The explanatory comment moves in with the code.

The related upkeep, statistics and backup tests should get the same treatment so the suite stays consistent. Plain literals replace QStringLiteral in `makeRecord`, `deletedRecord`, `writeList`, `entries()` lists and paths. The statistics command test folds into the figures-and-recommendation test, and the trailing-records compaction test takes on the temporary-name case. For each merge I need to check that the earlier half leaves the fixture in the state the later half assumed. For the upkeep and statistics ones that still needs a look before I fold them.

The tests should still pin down the same behaviour. That means the window titles, all label texts, each button's caption and tool tip, that Esc leaves CompactForm open and Cancel closes it, and that No changes nothing. On failure, the "Error =  75 In CompactForm. r =  0." message must appear under `kDefaultTitle` with the file and handle unchanged, no wait cursor, no CompactingMsg window and the warning still loaded. The relative program directory must produce its free-space refusal and the statistics drive-letter message, and no AnalyzingForm may be left behind. The only difference a failure output shows is the combined "caption | tip" string.